When the encrypt command refuses an input, such as a file that is already encrypted or one that is not a PDF at all, it exits with 1 but leaves an empty output file behind. If the output path already held a file of the user's, that file is truncated to nothing. A refused run should leave the output path exactly as it was, and leave no stray files next to it.

Today a refused input still ends with the output path existing at size zero, and the current test even pins that. That points to the output being opened, and so created or truncated, before the input has been accepted. The exit code of 1 is fine. The damage is that an earlier file at that path is wiped, and a fresh zero-byte file appears that the user never asked for. I could move the input checks ahead of opening the output. But refusals and other failures can probably also arise while the encrypted copy is being written, so that would only close part of the gap. Writing into a temporary file beside the target and renaming it over the output only on success covers every failure path. The one new duty is to delete the temporary file whenever the run fails.

The test should cover both starting states. With no earlier file, a refused already-encrypted input must leave nothing at the output path. With an earlier file holding known text, a refused non-PDF input must leave that text unchanged. Counting the entries in the scratch folder (four are expected) pins that no temporary file survives the failed runs.